Message boxes keep the fixed size their layout gives them, whatever text they show. A long message has its later lines scrolled out of sight, and a file name wider than the text area does not wrap, so it is cut off at the edge. Users cannot read what the box is telling them. After its text and buttons are set, a message box should grow wide enough for its widest word and tall enough for all its lines, within most of the screen. Its buttons should stay below the text, and a short message should leave the box unchanged.

Today guiMessageBox takes its size from the layout. SetText fills m_Text, a guiDisplayBox, and SetButtons places the visible buttons in a row, each 10 pixels past the last. Nothing compares the laid-out text with the box. The text area's compositor knows its scroll height and the extent of every guiText unit it holds, but that is only valid once layout has run. Calling SetText does not give me that. I have to wait for an update in which m_Text is not dirty and has a real pixel size.

So I plan a public FitText, called after SetText and SetButtons. It records the layout's size the first time, undoes whatever the last fit added, and marks a fit as pending. An Update override calls guiWindow::Update first. Then, while the fit is pending and the box is visible, it tries GrowToText. That returns false whenever it must wait: no size yet, dirty text, or pinning not possible. The fit then stays pending for the next update. Every caller that shows a message box needs a FitText call after its text and buttons are set, and I still need to find those call sites.

I could just enlarge the box and let relative coordinates stretch the children, but that would scale the buttons and caption along with it. Instead, PinChildren fixes every child at the pixel position and size it has at the layout's size. Any child at the origin with the box's full size is treated as a background and left alone, so it keeps filling the box. Each other child is put in one of three groups: the text area, what lies above the text's top, and what lies below it. Grow then adds the growth to these: the text area gets both width and height, the part above only gets wider, and the part below moves down by the added height and right by half the added width. That way the button row stays under the text and roughly centred.

Width comes first, because a word wider than the area changes how the rest of the text flows. I take the widest guiText extent plus a small margin. I cap the growth so the window reaches at most nine tenths of the screen width. I only widen when nothing has been added yet, then return false so the text can reflow before I measure height. Height is the scroll height plus a margin minus the area, capped the same way against the screen height. After growing I scroll the text back to the top. A box whose text already fits is never pinned and keeps exactly its layout.

There are edge cases. When FitText is called a second time, Grow with the negated totals has to return the pinned children to their base sizes and positions before SetSize restores the base. The negative half-width move relies on integer division truncating the same way in both directions. If there is no compositor, the fit simply ends. Whether the box stays centred after resizing depends on how the layout positions it, and I should check that on screen.

A test should drive a message box with a long unbroken file name and with many lines. It should assert that the text area's content height and widest unit are no larger than the area, and that the buttons lie below the text and inside the box. A short message should leave the box at its layout size. A very long message should stop growing at nine tenths of the screen. The autopilot's state log for display boxes, which prints content height and widest piece, gives me what I need to check this.